Almost every tool window and dialog builds the same banner-over-body layout by hand: a zero-margin, zero-spacing vertical box, an optional status bar at the bottom, and often a fixed size. These copies can drift apart. The layout should be defined once so all windows stay consistent and easier to change.

Right now `layOutToolWindow` creates a `QVBoxLayout` on the window with zero margins and spacing. It adds `ui::banner(bannerText, window)`, then adds the body with stretch 1. When `fixedSize` is true, it also calls `ui::setDialogFrame` and sets `QLayout::SetFixedSize`. The dialog constructors for editing a vocabulary book, custom questions, adding words, a new CD, question setup, dictionary setup, drive setup and find repeat the same block. Some also add a status widget at the bottom. Six of them also build the same stretch-then-buttons row by hand. I'll move both patterns into shared `ui` helpers: one takes the window, heading widget, body layout, an optional bottom widget, and a fixed-or-resizable size mode, and the other builds the button row.

Here I keep the `setDialogFrame` call for the fixed case, since that is specific to tool windows. I pass `nullptr` for the bottom widget. One thing to check is the body stretch. This function and `TfrmCustomQuestion` used stretch 1, while most others added the body without it. The helper should probably always apply stretch 1. That makes no difference under a fixed size, but it matters for resizable tool windows. A test should confirm that a resizable tool window still grows its body, and that fixed windows keep their size and contents.